FileJob keeps a status field that only matters while a single job is being processed. It is written during the status lookup and read again only in the cache check and in the summary call right after. Drop the stored copy, so each job carries only what later steps use. Nothing the scanner does should change.

Right now, when opening the file gives no summary, the worker calls fs_.status(job.file.path, true, job.error) and writes the result into job.status. That value is then used only by the next few lines: the cache match against size and mtime_ns, and the reader.file_summary call. So as far as this code goes, the member is a temporary stored for the whole life of the job. I'm making it a const local in the else-if init-statement, which is also where fs_.status writes job.error. The error stays on the job, since other code may well inspect it. That way status lives only in the branch that needs it.

Before I drop the member, I still need to grep for any other reads of job.status. The branching, the cache-hit rule and the from_cache and readable flags all stay as they are. I'm also tidying the wrapped file_summary call. A test should pin down that a cache hit still happens only when both size and mtime_ns match, and that a mismatch falls through to a fresh summary.